The shared shell state has no record of whether the 3D view is full screen, so arranger and sample updates cannot be held back while it is. It also keeps no record of which hyper and bass generator sounds were chosen at which bar. Both are needed so the shell can track them.

The header declares the globals that the shell sets at start-up and that other code reads: transport values such as currentBar, the display texts, and a set of int32_t flags. Nothing in it says that the animator's 3D view has taken the full screen. Nothing records which catalogue record the hyper and bass generators had at a given bar. I add a bool, animatorFullScreen, next to currentBar. I also add two per-bar arrays with a named bound, kSoundBars = 1000, so the size is not repeated at each use.

Each array holds kSoundBars + 1 elements. Bars 1 to 1000 then index directly, and element 0 keeps the sound chosen last. That needs <array> in the header. The definitions live in the implementation file, zero-initialised. Reset() has to set the flag back to false and fill both arrays with 0. A test should check that after Reset() the flag is false and both arrays are all zeros, element 0 and element 1000 included. Callers still need to check that they keep bar indices within 1 to 1000.